The history window does not say where the visits it lists come from. With a history server set up, the list may come from the shared server or, when the server is away, from this PC's own copy. Nothing in the window tells the two apart, and it does not show whether the server is missing or writes are waiting. A user can take a partial local list for the shared history. The window should show, beside its title, which history is on screen and any current status of the history. This line should stay correct as the server goes away and comes back.

Today store() in TForm_History asks the HistoryRecorder for its reader when history exists and is Available, and returns a null pointer otherwise. That is all it does. The recorder is becoming smarter about which store it hands out. It keeps a local store and a server store, and its Reader() picks the server when one is configured and reachable. It may also reopen a server that dropped, and fall back to the local store otherwise. So the same window can show different data from one refresh to the next, and the user gets no hint of it.

I want a small label next to the title, Label_Source. It shows the recorder's description of the source and its current status, and I plan to take both as texts from the recorder, SourceText() and StatusText(). The status can carry things like the server being unreachable or the disk being full. A window that hides those leaves the user guessing why recent visits seem missing.

The question is when to refresh the label. The recorder does not announce a switch. Reader() decides lazily, at the moment it is asked. A signal from the recorder would not fire until someone reads, and a polling timer would be waste. Every view in the window already goes through store() before it lists ECUs, visits or changes, or builds a report. So store() is the natural place to set the label. The order matters: I take the reader first and only then read the texts. Asking for the reader may be exactly what finds the server gone or back, and the label must describe the store that is actually returned. The comment in store() says this, so nobody reorders it later.

For the text, I collect only the non-empty parts and join them with a newline, so an empty status adds no blank line. When there is no recorder at all, the label is set to an empty string. When the recorder exists but is not Available, store() still returns null, but I still show the texts. The status is the most useful thing to show in that case, since it can explain why the window is empty. The label gets its own style size of 14, slightly below the info text, and word wrap on. It is aligned right and vertically centred, and sits in a horizontal row with Label_Title, taking the remaining stretch. That way a long status wraps under itself instead of pushing the title aside. The row replaces the plain title widget at the top of the vertical layout. The spacing, search row and lists below it stay as they are.

While I am in the file, I am reflowing a few long expressions to the current formatter width. This covers the visit row item in showVisits, the refusal texts in SendVisitToEcu and the condition in ReportPrint. None of these change behaviour.

A program-level test should pin down the switch. It should start with a reachable server and open the window, then check that the label names the server history. Then it should stop the server, refresh, and expect the label to name this PC and carry the unreachable status. Finally it should bring the server back and see the label return. The PostgreSQL test server that the program tests now pull in is probably the way to drive this. A case with history disabled should leave the label empty.